The locator service is meant to be started by systemd socket activation, but it cannot be tested that way. It should serve a socket it is handed and stop on its own once no connection has been open for a set idle time. The tests also need to check that a server ends, when it ends and why, because a client left unanswered across an idle stop would be a real failure.

Today the test helper RunningServer starts server_.run() on a thread and ignores what it returns. The only way it ever ends is the destructor calling stop() and joining. The server is gaining an idle stop, and run() will probably report how it ended through Server::Ending. The idle tests need the helper to tell whether run() returned on its own within a time limit, and with which ending. So the thread stores the result in an atomic ending_ and then sets an atomic ended_. Because ended_ is set only after ending_ is written, a reader that sees ended_ true also sees the final ending.

For ends_within I poll ended_ every 5 ms against a steady_clock deadline. I considered a condition variable, but the short sleep is simpler and good enough for a test. ending_ starts as Server::Ending::stopped. Both atomics are declared before thread_, so they exist before the thread starts. After an idle return, the destructor still calls stop() and join(), and I need to check that stop() on a server that has already ended does no harm. The tests should pin down three things. A quiet open connection does not count as idle. The stop comes roughly one idle time after the last connection closes. No client is lost across repeated stops on a shared socket.